When a database server stops answering, the watcher that checks for silent connections asks that server once for every connection it holds to it. Each attempt waits out a full log-in timeout. With several connections to the same dead server, one round takes many times that bound, and detecting lost connections slows to a crawl. A round should give up on a server once it is known to be unreachable.

Right now `AskServer` opens a fresh probe connection for each waiting `Watched` entry. When `OpenSameSource` fails it returns `Answer::silent`, the same value it returns when a statement handle cannot be allocated. The round loop therefore cannot tell "the server could not be reached" apart from "the server was asked and gave nothing back". It goes on to probe the next connection to the same server, and each probe again blocks until the log-in bound runs out. I will add a third value, `unreachable`, returned only when opening the probe fails. During one round I keep a list of the `sockaddr_storage` peers that came back unreachable. Before asking for a connection, I check whether its `w.ends.peer` is already on that list with `memcmp`. If it is, I treat it as unreachable without asking. The list belongs to one round only, so a server that comes back is asked again next time.

I key the list on the peer address, not on the data source, because that is what actually identifies the server. Comparing raw bytes assumes the padding in stored peers is zeroed consistently, which I should check.

The branch that applies the answer handles `working` explicitly. I still need to check that `unreachable` is handled the same way `silent` is in the rest of that branch.

In the finder test, the log-in timeout goes down from 15 to 5. That keeps the test fast, and a test with several connections behind one stopped proxy should check that a round costs roughly one log-in bound, not one bound per connection.